If no screen reader is listening while a window is built, and one starts listening later, the window exposes widgets under Qt's default roles and grouping instead of the app's own marked structure. Screen reader users who start their reader after the app launches should see the same grouped results and labels as users whose reader was already running.

Today Expose sets the kExposedAs property on the widget. It then returns early when QAccessible::isActive() is false, and only when active does it delete any interface already made for the widget. The assumption was that without a listener no interfaces exist yet. That assumption is wrong. Qt makes interfaces for its own events while the window is built, even before any assistive technology listens. Such an interface is cached and keeps Qt's view of the widget, so the mark is ignored once a reader attaches. The fix is to drop the isActive guard and always discard an interface made before the mark. Deleting by uniqueId only when queryAccessibleInterface returns one keeps the no-interface case harmless. I could instead try to stop Qt from making interfaces early, but that is outside my control.

The test should pin down both orders. windowsGroupsResultsAndLabels gets a data function with a "listening" column. For each row I set the platform accessibility active to that value, build TProgram, then switch it active. After that the roles and grouping checks on the main window and help window must pass for both rows.